In the save-money dialog, the savings combo box should show each savings name exactly as entered, in any script. Names in Greek, Cyrillic, CJK or emoji must not be lost or garbled. A name longer than the display limit should be cut only between whole characters.

Today saveMoneyClick copies each savings name into cSelectedSaving with copyBounded, then passes that buffer to fromModelText. The model text is becoming UTF-8. A fixed char array bounded by bytes would hold fewer characters for non-Latin names, though copyBounded would not cut a multibyte character in half. The shared helper now gives a character-counted TextBuffer, whose copyBounded overload cuts only between whole characters and returns the bytes. cSelectedSaving probably has to become such a buffer. Its declaration is elsewhere and still needs a look, along with any other place that reads it as a plain array.

A TextBuffer does not decay to char*, so I use the pointer that copyBounded returns, as the spending-rows helper already does, instead of passing the buffer to fromModelText. Tests should check three things. A multibyte name appears whole in the combo. An over-long name is cut cleanly between characters. A stored byte that is not valid UTF-8 still reads as its Latin-1 character.